When a table is exported through PutClass as CSV or TXT, each header line ends with one more separator than the rows have. CSV headers end with an extra separator, and TXT headers end with an extra tab. Spreadsheets and re-imports then see a phantom extra column. The header should have exactly as many fields as the data rows.

In BeginTable, the CSV and CsvDos cases build the header by starting with "#" plus the table name in the first field's place. They then append each remaining field name from fieldNames_ with a leading separator, and after that append one more separator. The TXT case appends every field name followed by a tab, so it also ends with a trailing tab. In both cases the header has one more field than a row of `fields` values, and readers count a column that does not exist. The CSV comment even describes this extra empty field as intended, so that comment has to change too.

The fix is to drop the trailing separator in CSV and to join the TXT names with tabs between them instead of after each one. The name-in-first-field scheme stays. I should still check that the row writer emits `fields` items with no trailing separator. Otherwise this fix would trade one mismatch for another. When fields is 1, the CSV header is just "#name" and the TXT header is the single name. A test should pin down the exact header string for each variant and that it has the same number of fields as a row.